The redactor misses two kinds of secrets. A VyOS path written as a list, such as ["service", "snmp", "community", "public", ...] in an API request or error text, keeps its SNMP community in the clear. Secret words in such lists are already masked, but community words are not. The community should go, in double-quoted, single-quoted and backslash-escaped forms, and in trap-target paths too. A BGP "community" in a route-map path must stay. Separately, a "Proxy-Authorization: Basic/Bearer v" header, or JSON member, should lose its credentials exactly as "Authorization" does.

Today a community word found as a whole list element reaches the Word::kCommunity branch of locate. The only list handling there belongs to listValue, which serves the secret family. For communities the branch demands Sep::kBlank and ctx.SnmpStatement(), so a Sep::kList hit is skipped. I can't just let list hits through, because "community" also appears in policy paths ("set", "community", "65000:1"). Those are BGP values that have to stay, so the list itself has to say that it is about SNMP.

SnmpStatement() looks tempting, but it is line-scoped. It also counts "snmp-server" and a "snmp {" block. A line like [["service", "snmp"], ["policy", ..., "community", "65000:1"]] would wrongly mask the BGP value. So I'll keep a small per-list state in Context, fed from put() next to putJson. A "[" starts a fresh list, which also covers the inner list after a nested one. A "]" or a line end clears the state, and so does a tag's ">" in XML text, where json_ is already reset. Inside a list, a quote starts a case-insensitive match against "snmp". A closing quote, or the backslash of an escaped one, marks the list only if exactly four letters matched. That way "snmp-server" fails at the "-" and does not count. For \"snmp\", the opening backslash stops matching and the quote after it restarts it. At the closing backslash the count is four, so the list is marked. A public SnmpList() accessor exposes the mark.

The quote check in listValue ("only a whole element, opened by the same quote") becomes a shared helper, listQuote. It returns the quote string, or empty when the word isn't a whole element. A new communityListValue then skips unless the list is marked and the element is whole. It also skips when no value follows, so a path ending in "community" stays as it is. Otherwise it masks the next element with ToBlank, json and xml rules. Unlike listValue it doesn't walk form elements or restart the search. It only needs the element right after "community". The trap-target case works because the mark lasts for the rest of the list, past the address element. Two separate lists on one line each set their own mark, since each "[" starts afresh.

For Proxy-Authorization, locate currently rejects any hit whose wordStart differs from start, which means a word stands in front. I'll make one narrow exception: Word::kAuthorization with exactly "proxy-" in front, compared without case. Other prefixes still skip, so the matching of other words doesn't widen. The header and JSON-member logic after that is unchanged, including a bare "Proxy-Authorization: Basic" with nothing after it staying as is.

The header comment describing the fixed-syntax and other-shape secrets needs updating for both features, along with the kAuthorization enum comment.

Tests should pin down several cases. SNMP community paths must be masked in JSON, single-quoted and backslash-escaped lists. The trap-target path and two lists on one line must be masked too. Three must stay: a route-map community, a BGP community in a list after a closed "snmp" list, and a "snmp-server" element. A trailing "community" with no value must also stay. On the proxy side I want the header in mixed case, the JSON member and its escaped form, and a bare header with no credentials.